Tests drive prompts from a script, but a scripted answer cannot do anything while its prompt is up. Some scenarios, such as swapping in the next disk when the archive asks for it, need test code to run after the prompt is shown and before its answer goes back. Queued text and result answers should be able to carry such an action optionally, and existing callers should be unaffected.

At present ScriptedPrompts keeps a deque of Answer records holding only whether it is a text answer, the button result and the optional text. Ask and AskText record the view, take the next answer and return it at once. Nothing runs between showing a prompt and answering it. So a test cannot stage a change in the environment, like putting another disk's files in place, at the moment the code under test is waiting on the user.

I'll add an optional std::function<void()> to each queued answer, defaulting to empty in QueueResult and QueueText so current calls still compile. Ask and AskText call it after Take, which has already checked that the kind matches, and before returning the result or filling the text. That way a kind mismatch throws before any side effect happens. A Cancel text answer still runs its action before AskText returns false. The header needs <functional>. A test should check that the action runs exactly once, and before the caller sees the answer.